The Huffman decode loop in the Layer III decoder calls an out-of-line 64-bit peek for every code. To do that it has to write its local bit position back into the reader before each call. This slows a hot path. The peek should be cheap enough to inline into that loop, with the same results.

Today PeekBits64 takes a const BitReader and is defined in this file beside GetBits. It clamps the byte index so the 8-byte memcpy stays inside kFrameBufferSize, byte-swaps the loaded value, then shifts it left by the bit offset. Because it is out of line, the loop in DequantizeInto pays for a call per code. The loop also has to copy its local position back into reader.position before each peek. I am moving the body into the header as an inline function that takes a data pointer and a position. The Huffman loop can then keep both in locals, and the compiler can fold the peek into the branch-free tree walk.

The header now needs cstring for memcpy. There, the clamp becomes a plain conditional instead of std::min. GetBits passes reader.data and reader.position, and its behaviour otherwise stays the same. I would keep the overrun clamp unchanged. The header comment now says at least 57 of the 64 bits belong to the stream. A test should check that GetBits gives the same values at all eight bit offsets. It should also cover positions past kFrameBufferSize - 8, where the load is clamped.